A move through the shell file-operation wrapper can report success even though nothing moved. Under Wine, the shell returns 0 for a file it could not take away, for example one held open, and the wrapper passes that answer on as success. A move or delete should count as done only when its sources are actually gone. The tests should assert that such a move fails instead of only checking the files.

Today CSHFileOp::Run returns true whenever SHFileOperationA answers 0 and fAnyOperationsAborted is clear. The tests in this file show that this answer cannot be trusted. A file held open by testing::LockedFile stays at a.dbx and nothing appears in "into", yet Wine's shell still returns 0. The tests only check file presence, and their comment says the caller has to look at what is left in place. That leaves every caller of MoveFiles to repeat the check. Putting it in Run fixes it once.

My plan for Run is this. After a clean answer, and only for Move and Delete, I check each source with GetFileAttributesA and fail if any source still exists. Copy and rename stay as they are. Sources containing * or ? cannot be checked this way, so I skip them. In the NUL-joined path case GetFileAttributesA reads the joined string only up to its NUL, so the probe alone would find a.dbx still in place and fail it; MoveFiles probably refuses that path before calling the shell, and I still need to look at that. Both tests should now expect MoveFiles to be false, and the comment should say that the wrapper itself decides the move failed.